A row in a conversation list can't be deleted by swiping today. The shell can swipe across the screen or across a view. It has no way to drag a finger across a table row so that its delete button (删除) appears and a tap on that button removes the row. Swipe-to-delete only works through a direct table call in tests, not through real finger strokes. The wanted behaviour is this. "swipe <row> left", by label or by #number, shows that row's delete button. Tapping it commits the delete and the row disappears from the screen. Tapping any other row just hides the button, selects nothing and deletes nothing.

Swipe-to-delete reaches the table today only through `swipeToDeleteRowAtIndexPath`. The list test that exercised it checks `tableView_canEditRowAtIndexPath` and the commit on the data source. That path never produces a visible delete button, so the shell's swipe command has nothing to drive. Shell swipes only stroke across the screen or across a view. I want the table to react to an actual finger stroke. A table whose data source is a `UITableViewEditingDataSource` gets a swipe-to-delete gesture recognizer, attached and removed as the data source changes. A left swipe on a deletable row shows the delete confirmation, and a tap on the button calls `tableView_commitEditingStyle_forRowAtIndexPath`.

The alternative the code suggests is to keep the one-shot direct call and have the shell call it. I reject that because it bypasses the touch path the shell exists to exercise, and the user would never see the 删除 button. That makes the old direct-call assertions in the list test obsolete, so that test narrows to the section index alone. Whether `swipeToDeleteRowAtIndexPath` itself goes away is something I still need to check across callers.

The confirmation must go away in every situation where it no longer makes sense. Those are a scroll (through `contentOffsetDidChange`), `reloadData`, `setEditing_animated`, recycling the cell that carries it, and a touch on any row. A touch that only dismisses the button must not select that row either, so `cellTouchBegan` returns early while a confirmation shows. The button's title defaults to 删除 when the delegate gives none. The finger should start and stop some inset inside the row's ends so the stroke stays on the row. Deleting the row must also drop the confirmation, or a stale index path would linger.

The shell test uses a `DeletableNotices` source over three named rows. It checks several things:
- `swipe 阿青 left` leaves `indexPathForDeleteConfirmation` at {0,1} and prints the `UIButton (246,0,74,44) "删除"` line.
- `tap 删除` logs "delete 阿青", and the screen listing after that command no longer contains 阿青.
- After that deletion, swiping the other row by its number puts the confirmation on {0,1} again.
- Tapping 老周的胶片 then clears the confirmation, prints no 删除, selects no row, and leaves the log unchanged.